The randomized round-trip test only builds 32-bit-style machines. It never plants anything under the Wow6432Node copies that a 64-bit Windows keeps, so we have no check that a scan, clean and restore cycle behaves right for those keys. That covers 32-bit CLSID servers, empty 32-bit interfaces, 32-bit Run entries and 32-bit uninstall entries. About half the generated machines should look like 64-bit Windows and carry random problems in those redirected keys. We also want evidence that a restored value lands at the end of its key without disturbing a kept one.

In StageRandomMachine, RoundTrip draws between one and eight problems per machine. For each one it picks one of eleven cases: orphan extensions, stale paths, look-alikes that must survive and so on. Every case writes into the native ClassesRoot, CurrentUser and LocalMachine keys. SafetyMachine is now getting a fixed 64-bit section that calls StageWow64Machine and plants gone 32-bit items. The random machines should exercise the same ground with variety, or the fixed fixture becomes the only coverage.

I flip a coin per machine. When it lands, I call StageWow64Machine, reuse the same Wow6432Node CurrentVersion prefix, and widen the switch from g.Below(11) to g.Below(15). That adds four cases that exist only on those machines. The four cases mirror the fixed section:
- a Wow6432Node CLSID InprocServer32 whose path is either a random name under %SystemRoot%\System32 or the wow32only.dll the fixed machine treats as present, with some noise next to it;
- an Interface key that holds only an empty subkey;
- a Wow6432Node Run value pointing either at C:\Gone or at a System32 executable;
- a Wow6432Node Uninstall entry with a DisplayName and noise but no command.

I add cases to the switch rather than a separate loop so the problem count and the mix stay shared. Non-64-bit machines keep the eleven-case draw, so they never try to write redirected keys that StageWow64Machine has not set up.

One edge I want covered is value order on restore. Before the loop, I plant Kvx32Kept as the first value of the 32-bit Run key. Any random Run value that gets cleaned and then restored then goes back after it, not before it. The round-trip comparison should hold the machine equal after restore, order included. Whether the System32 paths count as present depends on how StageWow64Machine and the engine resolve SysWOW64, so that still needs a look rather than being assumed.